Two save messages say more than is known. If a save must replace a file that belongs to the saver, and its mode lets the saver write it, the system can still refuse. An immutable flag is one cause. Today that file is reported as read-only for its owner, which blames the wrong thing. The message should name the file, give the system's own reason, and point to Save As into a new folder. Likewise, when an administrator leaves another account's save unfinished, the message should not claim that account could not finish it when that is simply unknown.

Today `saveObstacleText` can only describe a refused replacement as another account's entry in a shared folder or as a read-only file. Elsewhere, `readOnlyFile` returns `kReadOnlyFile` with the owner's name whenever `platform::mayWrite` fails on the file but succeeds on its folder. For the saver's own file with the owner-write bit set, that is plainly wrong. I'll have `readOnlyFile` detect that case (owner is `geteuid()` and `WriteOwner` is set) and return a new kind, `kNotReplaceable`, carrying the errno from `mayWrite`. `saveObstacleText` then adds a case for it that names the file and appends `strerror` of that error, read with `fromLocal8Bit`, followed by the same Save As way out. Using the system's own reason avoids guessing at immutability when another cause could produce the same refusal.

In `anotherAccountsSaveText`, the administrator branch always opens with "could not have made each of its changes itself". When `inTheWayOwner` is empty, it follows that with only "cannot be looked at here". So an unknown is stated as a known refusal. I'll split the branch on `accountFinishes`. Only when it is `Finding::kCannotFinish` does the message keep the definite wording and name the owner. Every other administrator case says it is not known whether the account could have made the changes, and names the entry that cannot be looked at only if `inTheWay` is non-empty. The definite branch assumes an owner name is present, so I need to check that the finding is only marked `kCannotFinish` when `inTheWayOwner` is filled. The non-administrator branch stays as it is.

Tests: the shared-folder obstacle test becomes data-driven. One row covers `kOthersEntry` with owner "root". Another covers `kNotReplaceable` with `EPERM`, expecting "could not be replaced: Operation not permitted". That string depends on the test locale's `strerror` text. The recovery-text rows should pin that an entry that cannot be looked at yields the "not known" wording rather than the definite claim.